Saving fails today whenever the file being replaced has no write bits or is not writable by this process. The error is "it is read-only", even where the folder allows the file to be replaced. Saving should succeed whenever the file can be replaced, so settings changes are not reported as unsaved for that reason.

Right now `ReplacingFile::commit` closes the temporary file and then asks `isReadOnly` about the target. That returns true when the target exists and either has none of the owner, group or other write bits, or `QFileInfo::isWritable` says no. In that case it sets `m_error`, removes the temporary file and returns false before `std::rename` is ever tried. The comment explains the intent: rename ignores the mode of the file it replaces. But that makes a generic atomic-replace helper decide from the file's mode bits instead of from what the rename itself permits. Callers like `UserDefaults` then report a write failure that the filesystem would not have caused.

I could keep the check behind an option. I would rather drop it entirely, along with its declaration, and fix the header comment on `commit`. Then the only failure on this path is the rename itself, and it already reports `strerror`. A read-only target will now be replaced. The mode the new file ends up with probably comes from the temporary file, which needs a look.

The `UserDefaults` test `aReadOnlyFileIsNotReplaced` asserts the old refusal, so it goes. The `QFileInfo` include may become unused. A test worth having would show that a failed rename still reports an error and leaves no temporary file behind.